In the contract listing, each contract's code and description cells print the stored values as they are, trailing blanks included. A long description can spill past its 65 mm bordered box into the next column. Descriptions should stay inside their boxes, and padding should not shift right-aligned codes, matching the other reports.

In PRCONTR::block the code goes into a 10 mm right-aligned cell, passed as c.get("CODCO") with no trimming. The description goes into a 65 mm bordered cell, also untrimmed. Table fields come back padded, so the right-aligned code is really aligned on its padding, not on its last character. A DESCO wider than 65 mm at Times bold 10 just runs over the border, under the contract type that follows. The other reports are moving their free-text cells to FITCELL, which keeps text inside the cell width. They trim stored fields with RTrim before printing. I want the same treatment here, so the change is RTrim on both values and FITCELL for the description.

I keep the code in a plain CELL. It is a short fixed-width code, so trimming is enough, and FITCELL is for text that can run long. Wrapping the description with MULTICELL would change the row height and the one-line layout, so I fit the text to the cell instead. A test should check a padded code that ends flush right, and a very long description kept inside 65 mm. It should also check that a short description still prints exactly as it does today.